Dropping a very large batch of files onto the name list is heavier than it needs to be. For every path, the drop handler builds a separate file-name string, and the model stores that name next to the full path, even though the name is just the last part of the path. On top of that, the rows end up scattered across the heap. Export and rename walk the list in order and pay for that scatter.

I want a large drop to use less memory and to be walked faster, while the list keeps showing the same names. Tests should be able to use either path separator.

Today the drop handler turns the dropped paths into a QStringList. For each path it calls PathParts::of to get the file name and the extension, collects the names into a second list, and passes both lists to addRows, which asserts they are the same size. addRows sorts the batch with collator sort keys and then appends Row{path, name} in sorted order. So each row carries two strings, and the second is always the tail of the first. For 100,000 paths that doubles the allocations for no gain.

I'll let a row hold a null newName while it still shows its plain file name, and work the name out from the path when someone asks. That needs the model to know the separator, so the constructor takes one. It defaults to QDir::separator(), and a test can pass '/' or '\\'. The "null means plain" rule has to stay distinct from an empty name that a preview run gives, so a stored preview name must never be null. I still need to check that keepPreviewNames keeps it that way.

addRows will take a PathBatch from droppedPaths and keep a QStringList overload for tests. I'll compute the sort order before allocating the row strings, so the sort keys are freed first and the rows are allocated in list order. That should make in-order walks read contiguous memory. I'll also add appendNewName so that export can build one long string without a temporary per row. The drop loop can skip proposedExtension when the extension already equals the proposal.

In the tests, the randomized comparison should also check that appendNewName appends exactly newName. The tests should build the model with the separator they use, and call addRows with paths only.